Several source files each carry their own private helper that turns a std::chrono::milliseconds value into a double before calling modKDX::Delay, and other call sites do the same conversion by hand. The duplication is noise and lets call sites drift. Waits should be expressed directly in chrono durations, with no timing behaviour changed.

In this file an anonymous-namespace function, delay(std::chrono::milliseconds), does nothing but call modKDX::Delay(double(ms.count())). pollInput, requestIdentification and requestScreen use it for kReplyPoll and kReplySettle. The same wrapper is copied into the firmware-transfer form and into the CKDX source. WaitForPrompt writes the cast inline, and waitForData takes a raw int pollMs that callers build from .count(). I will give modKDX an inline Delay overload that takes std::chrono::milliseconds and forwards to the double version. Then every file can drop its local copy. Overloading the shared function is better than hoisting one of the wrappers into a common header, because it keeps one name for waiting.

Here I remove the wrapper and call modKDX::Delay(kReplyPoll) and modKDX::Delay(kReplySettle) directly. The forwarding is the same double(ms.count()) conversion, so the wait lengths do not change. Existing double callers still get the same function, since a double does not convert to chrono::milliseconds, so overload resolution is not ambiguous. waitForData should take a milliseconds parameter as well. The header needs <chrono> in scope, which it probably already has. Tests should confirm that the poll counts and timeouts in pollInput behave as before.